The peer's protocol version and the seat arrangement of a network game are stored in the shared game state. Any game code can read or write them there, even though only the internet session sets them and they only mean something while a connection is live. These values should belong to the network session. They should be cleared along with it, and the rest of the game should read them from the session instead of from the general state.

At present the hello handling, PlayOlderPeer and many other session routines keep PeerVersion and SeatMode in s_, the shared game state. A remote's hello writes the host's version and seat mode there. The host records the first joiner's version and checks later joiners against it with MultiplayerPeer. PlayOlderPeer turns on house-rule limits when Val of the version is below 52. BeginHost, DropJoiner and NetCleanUp clear the version in s_. Outside the session, the engine's deal and resume code and the deck message builder also read these fields from s_, so connection details leak into general game state.

I am moving both fields into the session's own net_ state. Every read and write inside InternetSession goes to net_: hello counting, PlayOlderPeer, RemoteSwitch, RemoteLayout, RemoteGameState, HostName, RefusalReason, SendRecover, OldPeerGameStateList, and the clears. Code outside the session asks the session through accessors such as PeerVersion() and SeatMode(). Functions that used to pull the values from s_ take them as parameters instead: LocalSeatOfHostSeat takes the seat mode and DeckMessage takes the version. I prefer this to keeping a mirror copy in s_, because two copies could drift apart.

Behaviour should not change. Version comparisons and the reset paths stay the same, only their storage moves. The deal tests need their fakes updated to set the seat on the fake network, and they should still check that an older peer gets the values-first deck message for "74" and the short form for "40". While I'm in GetMessage I'm also wrapping one over-long condition onto two lines, with no change to its logic.